Matching open driver sessions to the master lists (IVI logical names, modular-instrument names, VISA resources) redoes the same work on every merge. Each list is folded into case-insensitive keys and scanned from start to end, and sorting for display is a separate step. I want each master list held so that it is already in display order and can say straight away which entries equal a name ignoring case, and which of them was listed first. Matching results must not change, and the name-order tests should check this new form of the lists.

Today the names header exposes SortNameEntries and SortResourceEntries, the linear FindNameEntry and FindResourceEntry searches, and FoldNameKey. The session merge does not use the linear finds. It builds an unordered_map of folded keys for the sessions' orig names, then makes one pass over each of the IVI, modular-instrument and VISA lists (FindFirsts) to record the first position holding each key. That pass happens on every call where some session has an orig name, over every entry of every list, even though the lists change far less often than sessions are merged. Sorting for display is separate again.

My plan is to make each master list a snapshot built once. A snapshot sorts its entries with CompareNames and indexes their names by a case-insensitive hash, HashIgnoringCase. Find(key) returns an hx::Run, the block of entries equal to the key under strcasecmp. Those entries sit next to each other because CompareNames makes names equal ignoring case adjacent. FirstBuilt(run) gives the entry that came earliest in the list as it was built. I need that last part because the sort is std::sort and not stable. The old merge took the first position in list order, and I don't want sorting to change which entry's driverClass and driverPrefix a session inherits. I prefer this to keeping the per-call map: the index is paid for once per published list, and ClassifySessions becomes a lookup per session per list. I also prefer it to sorting and searching plain vectors, which would leave the scan in place.

Once sorting and searching live in the snapshot, the free sort and find functions and FoldNameKey no longer have callers. I'll drop them from names.h, along with its string, vector and entries includes. Every caller needs checking. The merge now takes snapshots and views of entry pointers. The IVI list is published through a function rather than assigned, and the merge tests use a small adapter so that plain lists still go in and come out.

In this test file, the sorting tests become snapshot-order tests. A small Sorted helper builds a snapshot from a list and copies back its entries. The realistic-name, resource-name and random-pair checks stay the same, including that other fields travel with the name. The allocation test still wants to show that sorting with CompareNames allocates nothing. Building a snapshot allocates, so that test now calls std::sort directly with the CompareNames comparator.

The search tests need to cover the edge cases of the old finders against the snapshot. A null key finds nothing. The empty key finds only the empty name. A key with a trailing space, or a prefix such as "meter", finds nothing. "METER01" finds only "meter01" and not "meter1", because equal ignoring case is not the same as close in display order. A default-constructed snapshot finds nothing. Resource snapshots behave the same way: two case variants of one resource form a run of two. To check FirstBuilt, MakeSnapshot stores "built" plus the build index in driverClass, so a test can tell exactly which entry came first. Because the order inside a run is unspecified, the helper that reads a run's names sorts them before comparing.

The strongest check replaces the old FoldNameKey equality property. It uses 300 short names from a tiny alphabet, so that many names are equal ignoring case. For 300 random keys, the names in the run Find returns must equal, as a multiset, the names a strcasecmp scan finds. When the run is not empty, FirstBuilt must point at the lowest matching build index. I'll also pin down that case variants hash alike, and that a null pointer hashes like the empty string, which matches CompareNames treating null as empty.